Patterns matched against names taken from archives are checked only with the DOS directory-search rule, and archivers do not read wildcards that way. Under that rule "*" does not match FOO.TXT, "FOO.*" does not match FOO.TAR.GZ, and "A*Z.TXT" wrongly matches ABC.TXT. Patterns written the way archivers understand them then match the wrong members. I want archiver-style matching available next to the DOS rule. The directory search itself has to keep its current behaviour.

Today DosWildcardMatch, declared beside FindFiles in the file-system header, is the only matcher. It ignores case and splits the name at the last dot. '*' takes the rest of its part and '?' matches one character or none at the end of its part. "*.*" matches everything, and "NAME.*" also matches a bare NAME. A pattern with no dot matches only names with no extension. That is right for emulating a directory search. For archive member names it is wrong: "*" misses FOO.TXT, "FOO.*" misses FOO.TAR.GZ, and "A*Z.TXT" matches ABC.TXT because the star swallows the trailing Z.

I don't want to loosen DosWildcardMatch, because FindFiles has to keep DOS semantics. Instead I add a second matcher with archiver rules. I also move the DOS matcher's declaration into its own wildcard header, which the file-system header includes, so both rules sit together. In the new rule '*' spans dots, so "*" and "*.*" match every name, and "A*B.*" matches axxb.c. A trailing ".*" also matches a name with no extension, so "READ*.*" matches readme. "*." matches only dotless names. '?' may match nothing, so "FOO?.TXT" matches FOO.TXT but not FOO12.TXT. Exact names must match exactly, so "DESC.SDI" does not match DESC.SDIX.

The tests pin those cases down, including case-insensitivity. A second table runs the same patterns through both matchers, recording where they differ ("*", "FOO.*", "A*Z.TXT") and where they agree ("FOO", "*.ZIP", "FOO?.TXT"). That guards against either rule drifting toward the other. Callers that handle archive names probably need to move to the new matcher.